The script checker says nothing in two cases where the program misreads a script. One is a .dmo saved as UTF-16 ("Unicode"), whose fields the program cannot read at all. The other is a quoted field with text after its closing quote, where the reader silently drops that text. Both should be reported as errors so authors find them before shipping.

Right now checkScript decodes the bytes as Windows-1252, and checkEncoding only looks for UTF-8 evidence. A UTF-16 file therefore gets no encoding finding. Its NUL bytes then flow into field checks, which probably produce a pile of confusing errors. I'll have checkEncoding detect UTF-16 and report it at line 0. It will return false so checkScript skips both the empty-script check and checkFields, because once the encoding is wrong those messages would only be noise. Returning a flag is more direct than guessing from the findings afterwards. The test fixture writes an FF FE BOM followed by little-endian text.

Separately, splitFields knows where a quoted field's value ends, so it can record whatever sits between the closing quote and the next comma or line end, trimmed, as dropped text. Unclosed quotes must be skipped, because they have no closing quote. checkFields then reports the dropped text, quoted, at the field's line. The test should pin that message on "\"Calcium, Magnesium\" und Kalium".